When the records file cannot be written while changing its title or sound settings, the screen should not go on as if the change were stored. It should return to the main screen with the old title and settings kept in memory. When choosing a records file that cannot be opened or read, the note should give the real reason instead of calling the file damaged. The user then knows what went wrong, and nothing on screen claims a change that never reached the file.

CHANGETITLE and SOUNDSETTINGS call records::updateInfoRecord and then carry on. CHANGETITLE sets s.ZCHANGETITLE and R().ZREADTITLE to the new title. SOUNDSETTINGS copies the values into z.HZNOSOUNDPREF when the file is the save file. The record layer is moving away from fatal DISKERROR calls: openFile1 now refuses the file with a note and returns false, and readOrRefuse does the same unless a section is held. writeOrDie is going away, so updateInfoRecord probably reports failure the same way, and storePassword already treats its result as a bool. Both callers therefore have to check that result. On a failed store I jump to TOMAINSCREEN, as they already do when OPENZCHANGEFILE fails. The note is probably already given by the record layer, so the screens only have to stop.

CHOOSETOFILE has a different problem. usableRecordsFile gives back one bool, so "could not open or read" and "not a records file" look the same, and both get kDamagedNote. I am making it return an error code and set an out flag for usability. A real error becomes a plat::fileProblemNote with FileAction::Open and the code, naming the chosen file. notFileErr counts as no error with usable left false, so a name that is no records file still gets the damaged note. Read errors from readUsableInfo go through the same open-action note. That wording may need a second look.

Tests should cover three cases. A failed info-record write leaves ZCHANGETITLE, ZREADTITLE and HZNOSOUNDPREF unchanged. An unopenable file chosen in CHOOSETOFILE gets a note that says why, not the damaged note. A file that opens but is not a records file still gets the damaged note.